Paint descriptions for people cannot set a colour for plate armour. That word is not among the recognised keywords in ExpandRecipe, so the entry is probably ignored or rejected. Artists need "platecolour" accepted like the other colour keys, such as "helmcolour" and "shieldcolour", so armoured figures can be tinted.

ExpandRecipe checks paint words against a static set, kWords, which is grouped into people words and beast words. The people group has "armour" and several per-part colour keys such as "helmcolour", "haircolour", "beardcolour", "shieldcolour" and "tailcolour". It has no colour key for plate. Whatever the renderer does to tint plate, the recipe stage never recognises the word. The fix that fits this code is one more entry, "platecolour", placed next to "armour" in the people group. I am not reusing "armour" for this, because several other parts, such as helm, hair and beard, already pair their base word with a separate "...colour" key.

Adding the word to the set only lets it through this check. Whatever reads the recipe still has to map "platecolour" to a real tint, and I need to look at that code. Because kWords is a std::set, a duplicate entry would be harmless. A test should confirm that a paint containing "platecolour" expands without being rejected, that the value reaches the recipe, and that a paint using only "armour" behaves as it does now.